Two command-line test suites each carry their own copy of the code that runs a shell command and captures its standard output and exit code. I want one shared helper that both use, so they cannot drift apart and fixes land in one place.

Today the spell test's `Tool` builds a command from `INKWEND_TOOL` plus the arguments and appends `2>/dev/null`. When input is given, it prefixes a `printf '...' |` pipe. It then runs the command with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into `WEXITSTATUS`, or -1 when the process did not exit normally. The PDF test has a near-copy called `Shell`, which appends the same redirect itself. Both define identical `Result` structs.

I'll move the runner and its result type into a shared test header. Each file keeps a local `Result` alias so the test bodies stay untouched. `Tool` then only assembles the command string and stops adding the redirect. The shared helper probably appends it to the whole string, as the old PDF `Shell` did, and I need to confirm that. If it does, the piped form still ends in the same `tool args 2>/dev/null` text, so only the tool's stderr is discarded, exactly as before.

The test build also needs a look: the header's include path, and a source file if the helper is not header-only. No new behaviour needs a test. The existing assertions on `code` and `out` should pass unchanged, and that is what pins the refactor down.